The options dialog subclasses its pages by hand. It swaps each page's window procedure for a static procedure and keeps the old procedures in an array. That static procedure forwards the pages' control messages to the global dialog instance, not to the dialog that owns the page. It is also the last place in this code that patches window procedures without the shared subclassing helper, which other windows are moving to. Pages should keep behaving exactly as now, with teardown restoring them cleanly, but the forwarding should be tied to the owning dialog and handled like every other subclassed window.

Right now `OptionsDialog::Create` calls `SetWindowLongPtrA` on each page to install the static `PageProc` and stores the returned procedure in `pagePrevious_`. `PageProc` sends WM_COMMAND, WM_NOTIFY and the four WM_CTLCOLOR* messages to `g_dialog.window_`, and passes everything else to `DefWindowProcA` for the page. The teardown branch of `WindowProc` saves the position and then loops over the pages. Where both the page and its stored procedure are set, it writes the old procedure back. No property is ever put on a page, so the only link between a page and the dialog is the global.

That global is the real problem. A page procedure that reaches for `g_dialog` works only while there is exactly one dialog object and it is that one. It is also a second, hand-written copy of the attach and restore logic that the subclass header already provides. The popup list is being moved onto the same machinery, which will leave this dialog as the odd one out.

The header suggests two ways to do this. An object driving several windows can keep one `WindowSubclass` per window and supply its own procedure that looks itself up under that window's property. I could do that here, with an array of `WindowSubclass` in the dialog and a static procedure that finds the dialog through the page's property. That still needs a hand-written static procedure, though, and all the page procedure really needs is the dialog's HWND. A small page object built on `Subclass<OptionsPage>` is simpler. It has its own `kProperty`, it stores `dialog_` when it attaches, and it relies on `Subclass`'s own dispatch for the rest. The dialog keeps an array of these in place of `pagePrevious_`, calls `Attach(page, window_)` in `Create`, and calls `Detach()` on each one before detaching itself. The static `PageProc` and its declaration go away.

The default branch must stay `DefWindowProcA` on the page, not `CallPrevious`. The pages are static controls, and today they draw nothing as statics. Chaining to the static control's procedure would change how they paint. I'll carry that point into the class comment. Every page uses the same property name, which is fine because each one sits on a different window.

There are a few edge cases. If `GetDlgItem` returns null for a page, `Attach` already does nothing for a window that is gone, and `Detach` returns early when nothing was attached. That covers what the old `pages_[i] && pagePrevious_[i]` guard did, so the loop no longer needs it. Teardown still has to put the pages back while they exist, which means before the dialog's own `Detach()`. Attach now sets a property that teardown must remove, and `Attach` refuses a window that already carries it. A missed detach would therefore show up as a page that silently stops forwarding. I should also check that nothing else in the file refers to `pagePrevious_` or `PageProc`.

A test should check three things. First, the check boxes, the association list's notifications and the colour messages still reach the dialog while a page is visible. Second, after the dialog closes, each page's procedure and property are gone. Third, opening the dialog a second time in the same run still forwards correctly, which proves detach cleaned up fully. Paging between tabs and the Apply button should behave just as before.